Tile paths that contain ".." segments, such as a folder followed by "../" and back again, can still be turned into package entry names and looked up in a folder's zip package. Entry names should only ever come from plain paths inside the folder. A path that climbs out should find nothing in any package, while the normal path keeps loading as before.

When a tile is not present as a loose file, the loader probably builds a package entry name from the requested path relative to the package's parent. For a sheet's data0 folder the real entry is "area12/data0/016008.qrj". If the request is written as "data0/../data0/016008.qrl", or goes through an "x/../../area12" detour, that derived name carries ".." segments. I should check exactly how it is then matched against the archive. I also need to look at whether IsFolderPacked accepts a folder path that ends in "..".

I would rather refuse these names than normalise them. A lexical clean-up would make a path that leaves its folder resolve to some other folder's entries. It could also disagree with what the filesystem itself would open. So any ".." component in the requested path, or in the name derived from it, means the package is never consulted, and IsFolderPacked answers false for such a folder. The test builds data0.zip holding a single entry and no loose tile. It should pin down that both climbing forms load 0 bytes and that the ".." folder is not reported as packed. It should also check that the plain path still returns the 6 packed bytes, so the guard does not block ordinary lookups.